Every pass that builds an inside Jacobian re-evaluates the stage ideal-gas enthalpies for every component and stage in the energy routine. The perturbed passes barely move the stage temperatures from the base pass's. Those passes should reuse the base's enthalpies so that Jacobian construction costs less, while the forward-difference accuracy stays the same.

EMBMFR resets its step status, checks that the column is usable, and then calls stage_enthalpies with keep_fixed false. That call evaluates HIG for every component on every stage, and it does so on each Jacobian pass. The caching machinery now lives with stage_enthalpies. It keeps T0, HIG0 and the heat capacities from a hold pass and takes a second-order expansion on linear passes. The driver posts the request as module state that applies only to the next EMBMFR call. So EMBMFR has to consume the request itself, and it has to do so once per call.

I take it at entry, before the usability check. Taking it clears the pending request, so an early return cannot leave a stale request for a later call. For a hold request it also invalidates the base, so a base pass that stops before its enthalpies leaves no base behind. I then pass the value through to stage_enthalpies. Consuming it later, just at the call, would let a failed pass leak a stale request. A test should check that enthalpies_from_held counts only the perturbed passes. It should also check that a failed hold pass makes the next linear pass evaluate the enthalpies, and that the converged results still match the full evaluation.